The designer's insert commands write hard-coded tag text into new elements: "PR_Parametre", "O_Firma_Ad", "O_Firma_Kod", "O_Tarihdd.mm.yyyy" and "O_Saat". The code that reads tags for printing and preview has its own copy of those prefixes. If either side changes, new elements quietly stop printing what they should. The tag format should be defined in one place and used by both the designer and the readers. Also, the tool panel's position readout should format numbers with the separators the caller supplies, not with a process-wide setting.

Today the insertion table in this file pairs each menu command with an element kind, a caption and a literal tag string. Ekleme_Komutu copies that string straight into Tag whenever the entry has a caption. The reading side (report, direct printing, preview) decides what an element prints by matching prefixes such as "O_T", "O_S", "PR_" and "F_", and the firm fields by exact tag. Nothing ties the two sides together, so the designer can write a tag the printer no longer recognises. I am also moving the readers onto a shared content description with its own tag prefixes. If this table stays as literals, there are two sources of truth again.

So the table stops holding tags and holds a small function that builds the tag from the element's caption. The parameter entry uses Parametre_Etiketi directly, because its tag is the prefix plus the caption. The firm, time and date entries use captureless lambdas that ignore the caption and call Firma_Adi_Etiketi, Firma_Kodu_Etiketi, Saat_Etiketi and Tarih_Etiketi with Yeni_Tarih_Deseni. I could store the tag string as a global built from the shared prefixes instead. The function form lets the parameter tag follow its caption, and it keeps every construction rule in one place. Because the table now holds function pointers and refers to non-literal QString constants, I relax it from constexpr to const rather than force compile-time evaluation.

The output must stay exactly as before, so designs already saved and newly created ones look the same. The parameter caption "Parametre" still gives "PR_Parametre". The date tag is still "O_Tarih" followed by "dd.mm.yyyy", lowercase mm included. The time tag is still "O_Saat", which the reader still catches with its "O_S" prefix. The entries for plain label, lines and barcode keep a null caption and a null builder. The `if (e.baslik)` guard is what keeps the null builder from ever being called, so that guard has to stay.

Arac_Durumu formats the element's Left and Top through Tek_Metni. Tek_Metni now takes the separators as an argument, so Arac_Durumu takes an Ayiraclar and passes it through the visitor's capture. Every caller of Arac_Durumu has to pass the separators it uses. Those call sites still need a look.

A test should insert each command's element and check two things. First, that its Tag equals the previous literal. Second, that Nesne_Icerigi reads that element back as the intended kind: Parametre named "Parametre", Firma_Adi, Firma_Kodu, Tarih with the "dd.mm.yyyy" pattern, and Saat. Inserting a plain label must leave Tag untouched. Arac_Durumu should also be exercised with a comma and with a point as the decimal separator, checking that the position text follows the one supplied.